The status-window benchmark reports only the steady-state parallel tick and the sequential poll. It hides the cost of the first tick after connecting, because that tick runs as an untimed warm-up, even though it also compiles every server's statements. It is also unclear whether each row of the table starts from a clean state or from instances left over by the previous row. I want each row measured from freshly opened servers, and the first tick reported next to the steady-state figure, so one-off compilation cost is visible.

Today each row of the loop over latencies and server counts builds a WindowTest, reseeds SERVIDORES, opens ServerStatus and stops its timer. It then calls TimerChequeServidores_Timer once as a warm-up, and the comment says it leaves translations cached and pages touched. Only the three runs after that are timed. So the work done on the first tick, which includes compiling each server's statements, never shows up in the output. Also, nothing in the loop resets the simulated instances between rows, so a later row might inherit prepared state from an earlier one. That would make the first tick look cheaper than it is for a real fresh connection.

I'll keep the warm-up call but time it with steady_clock and msSince, in the same way as the runs that follow, and keep that value apart instead of folding it into the median or average used for `parallel`. Folding it in would skew the steady-state figure, which is the comparison against the sequential poll. At the top of each row I'll call sim::testing::resetAllInstances() so every row starts from freshly opened instances. I still need to check that this function exists with those semantics and that it runs safely before the harness opens a window. The header comment gains a sentence explaining that the first tick is shown apart.

The human-readable line gets a "first" column. I'll leave the RATIO line as it is, so anything that parses it keeps working. A run should show the first-tick time at or above the steady tick, and should show it consistently from row to row, which confirms that the reset actually takes effect.